Reading the settings file repeats a pattern that other owner-checked files probably also need: read a small file, stat it, reject it if ownership or permissions look wrong, and prefix errors with the path. The logic and its error wording should live in one shared place, so every such file reports problems consistently.

Right now readSettingsFile does the whole sequence inline. It calls readSmallFile with zvcSettingsMaxBytes and a stat out-parameter. On a read failure it prefixes the error with the path. It then runs settingsFileProblem against the stat and geteuid(), and on a non-empty result builds "refusing settings file <path>: <problem>". Other files that need the same owner check would copy this block and let the messages drift. I'd rather have a readOwnFile helper that takes the path, the size limit, a label such as "settings" for the refusal message, and a problem-check callback with the same (stat, uid) signature as settingsFileProblem. The callback keeps the file-specific rules with each caller.

The helper has to keep today's error text exactly: the path-prefixed read error and "refusing <label> file <path>: <problem>". The parse step that follows in readSettingsFile stays as it is, including its own path prefix. Tests should check both error strings for a missing file and for a file with the wrong owner or mode, and confirm that a valid file still parses.